The `--help` text of tabulon-cli lists its options by hand, separately from the table the parser actually reads. So an option can be renamed, added or dropped without its help line changing, and nothing catches the drift. I want the option lines of `--help` to come from the same definitions the parser uses. The printed layout must stay as readable as today: short and long names side by side, descriptions in one column, related options grouped on one line, and wrapped descriptions indented to match.

Today the CLI's help is one fixed string, `kUsage`, declared as `extern const char* const` and printed on `--help` and after a usage error. The option names and descriptions in it are prose kept next to the parser's option rows by hand. The host program is getting the same treatment. There the hand-written option lines give way to an `OptionTable` built from `OptionRow`s with a `HelpLayout`, and fixed text before and after. For the CLI, the help becomes text built once from the rows and returned as `const std::string&` through `usage()`. Callers switch from `kUsage` to `usage()` or `usage().c_str()`. I am choosing a function that builds the text over a constant because the text now depends on the rows.

The existing placeholder test reads the help text, so it must read `usage()` instead. Otherwise its logic stays the same: every placeholder in `kPlaceholderTable` is named, and nothing beyond those and `CRLF` appears in double braces.

Generated layout can quietly lose the grouping a person chose, so a new test should pin exact runs of text:
- The description column after `-c, --config FILE`.
- Long-only options indented under the long names.
- The `--top`/`--bottom`/`--entry`/`--end-entry`/`--new-row` group on one line.
- `--comments | --no-comments` shown as alternatives.
- A wrapped `--output` description continuing in the same column, followed by `--page`.
- `-h, --help` and `--version` sharing a line just before the Placeholders section.

`--list-presets` is mentioned inside prose ("names them"). I should check that it does not also get a line of its own, since that would repeat it.